Node cards draw nothing in the 3D view today. The node drawing routine checks the colour value array size and returns without putting anything into the drawing buffer, so nodes are invisible. Each node should show a marker at its position at the node size configured for graphics. When a colour scale and a colour value are supplied, the marker should take its colour from the scale; otherwise it should use the given colour. Results on nodes cannot be seen without this.

At present Node::drawOpenGLToDrawingBuffer leaves most of its parameters unnamed and unused. It calls checkOneNodeColorCardValueArraySize but ignores the result, and then returns true. A comment says the marker will come once drawing primitives exist. The point primitive for a node marker is probably available now next to the solid and ball primitives, so I can finish this routine instead of leaving it a stub.

My plan: get the graphic drawing info with UFemGraphicDrawingInfoOf(drawingInfo). If the array-size check fails, or that info is null, I return true without drawing, because a bad value array or a non-graphic context should not abort the whole draw. If the colour array size is present, has a nonzero numberOfPoints, and a colour scale is given, I map colorCardValue[0] through colorScale->getUGLColor into a local colour and draw with that. Otherwise the caller's colour passes through unchanged, and it may be null. Then UGLWriteNodeMarker writes the marker at nodePositionTable with graphicDrawingInfo->nodeSize(). I need headers for the card drawing helpers, the colour scale and the ball primitives. The helpers' exact behaviour on a null colour still needs a look.

Tests should check four things. A node with a valid position produces one marker of the configured node size. A colour value with a scale overrides the plain colour. Without a scale the passed colour is used. A failed size check or a missing graphic drawing info writes nothing and still returns true.